When the process stream linked to a link table is deleted from the scenario while its editor is open, the title, stream name, equation line and the collection's simple stream name still read the stored stream pointer and can fail. Those texts should show an empty name or value instead.

Right now LinkTable keeps the stream it was attached to in myStream. Title, StreamName and EquationLine dereference it directly. LinkTableCollection::SimpleStreamName goes through GetStream() and only checks it for null. Once the stream is deleted, that pointer dangles. A null check cannot help, because the pointer is not null, it points at a gone object. The trustworthy source is the link itself. myLink->GetLinkedStream() probably returns null once the scenario drops the stream, though I still need to confirm that in StreamLynx.

So I am adding a private LiveStream() that asks the link, or returns nullptr if there is no link. Title and StreamName then fall back to an empty Text, and EquationLine falls back to EmptyValue. The collection cannot call a private member, so it asks GetLink()->GetLinkedStream() the same way.

I am keeping GetStream() because other code probably compares against it. I will document it as compare-only, never to be dereferenced.

A test should delete a linked stream while its editor stays open. It should then check that the title reads only "Process Stream: ", that the name is empty, and that the equation line shows the empty value.